A GEDCOM file whose header declares ANSEL but whose bytes are really UTF-8 imports as mangled text. Names and places come out as wrong letters, and a four-byte character such as an emoji is broken too. Such a file should import with the same text as a correctly labelled one. The user should get one warning saying the header's declared encoding did not match the file, so they know why.

Right now decodeGedcomText takes headerCharset at its word. When it says ANSEL, the bytes go straight to anselToUtf8 and the result is set to Encoding::Ansel. UTF-8 multi-byte sequences then turn into ANSEL diacritics and odd letters. The fix is to check before that branch. If the charset is ANSEL, the bytes contain something at or above 0x80, and they are valid UTF-8 throughout (isValidUtf8Text), I read them as UTF-8 and attach a note that starts "the header says ANSEL but the file is UTF-8". Real ANSEL puts a combining mark before its letter, and that byte order cannot form valid UTF-8, so the test is a sound signal. Pure ASCII has to be excluded because it reads the same either way and must stay quiet. That needs a small isAscii helper. I'd rather not add general charset sniffing; one narrow case is enough.

The encoding test gets a variant with an ANSEL header and UTF-8 bytes, including Ł and a four-byte emoji in the place, expected as "Ł😀 Town". The misdeclared check changes from matching "1252 bytes" to matching " header, ", so it covers both mislabelled variants. Each must give exactly one warning containing "the header says", and I make the count an ASSERT so indexing warnings[0] is safe. Every line ending gets tested.